The print proxy's log messages all go out under Qt's default logging category, mixed in with everything else the program prints. There is no way to turn the proxy's chatter (Bluetooth connects, TCP clients, chunk lengths, spooled jobs) on or off by itself, or to tell from a message's category that it came from the proxy. I want every proxy message, from the printer bridge, its configuration, manager, listener, job spool and CUPS job watch, to carry one proxy-specific category, so users can filter it with the usual Qt logging rules. Message texts and severities should stay as they are.

Today ProxyPrinter logs with plain qDebug, qWarning and qCritical. Everything from "stopProxy" and "Bluetooth connect to" through the per-chunk "Transparent data length" lines to the spool warnings in spoolHeld lands in the default category. The sibling proxy sources, ProxyConfig, ProxyManager, BridgeListener, JobSpool and CupsJobWatch, do the same. Some messages carry hand-made prefixes such as "[BT]" or "Job watch:", but these are only text. A handler or a logging rule cannot select on them, so anyone debugging a printer link gets all or nothing.

The cause is simply that the proxy never declared a category of its own. I mean to use a proxy category from the app's shared logging-categories header, app/shell/LogCategories.h, and include that header in each proxy source. Then I switch every call to the category form at the same severity: qCDebug for qDebug, qCWarning for qWarning, qCCritical for qCritical. I am not going to add more text prefixes, although "[BT]" invites that. A prefix still cannot be filtered through QT_LOGGING_RULES. A wrapper macro of our own would just rebuild what QLoggingCategory already gives us. The existing "[BT]" and "Job watch:" prefixes stay in the text, because the message text should not change.

Some forms need care. logChunk and the BridgeListener refusals use the stream with noquote(). qCDebug(cat).noquote() and qCWarning(cat).noquote() chain the same way, so the quoting of those lines does not change. CupsJobWatch uses printf-style qDebug with a format string. The category macro takes the category as its first argument, followed by the same format and arguments. Multi-line stream expressions, such as the link-down warning in procBTDisconnected and the unlogged-chunks summary in endChunkLog, only change at their head.

One behavioural point. With the category macros, the stream arguments are not evaluated when that level is disabled for the category. The arguments here are getters like received(), origin() and pageCount(), plus QString building in startTcpServer. As far as I can tell none of them have side effects that matter, so skipping them is fine. The message string in startTcpServer is built before the log call and is also emitted through onTcpProxyMessage, so it does not depend on logging at all. With no rules set, a custom category probably prints debug output just as the default one did, so default output should look the same. Muting the proxy is then a logging rule away.

The other proxy files need the same treatment for consistency: ProxyConfig's add/delete/port warnings, ProxyManager's start and stop lines, BridgeListener's accept and refusal warnings, JobSpool's warn helper, and both CupsJobWatch messages. I still need to check that no other proxy source is left logging to the default category, and that the header declares the category with Q_DECLARE_LOGGING_CATEGORY and defines it exactly once.

A test should pin down the category, not the text. I would install a message handler, trigger a proxy warning that is easy to reach, such as firstProxyPort with an out-of-range value or stopProxy's debug line, and assert that the context's category is the proxy's. I would also set a filter rule that disables the proxy category's debug level and assert that the same debug message no longer reaches the handler, while warnings from it still do.